Checking whether a word is one of the end words ("fffff-" or "fin-") costs an out-of-line call and a full case-aside comparison for every word, even though nearly every word has the wrong length or ending. Name analysis runs this check constantly, so it should be cheap.

Today the header only declares isEndWord, and the implementation file runs sameText against kFirstEndWord and then against kLastEndWord. That means a function call plus two comparisons for every word, in a scan that is being tuned for speed elsewhere too, with findMarker being indexed and findChar added. Both end words end in a dash, and they are exactly 6 and 4 characters long. So I reject any word of another size, or one whose last character is not '-', before doing any comparison. Only the rare word that passes this goes on to sameText.

I make the function inline in the header, which needs textcompare.h included for sameText, and I drop the out-of-line definition. The early exit has to stay correct for the callers. It must reject the empty word before reading back(), and the size check does that because an empty word has size 0. It also has to match how callers pass words: isRankMarker hands it the lowered view with dots turned into dashes. Tests should cover "FIN-", "fffff-", "fin." after that mapping, words of the right length that do not end in a dash, and the empty word.